The program can only read art from art.mul and artidx.mul. Some installations ship their art as artLegacyMUL.uop instead, and those data directories cannot be opened at all. The program should read art from either container. When both are present, it should use art.mul and artidx.mul by default. Users should also be able to pick the container on the command line with `--art mul` or `--art uop`, for example to test one container or to work around a damaged one. A bad value should get a clear error, and the help text should mention the UOP file.

At present, ProgramOptions::parse sets up help, version, a DATA_DIR positional argument, `--screenshot`, `--size` and `--tiledata`. It fills dataSetOptions from these options and reports errors through the error out-parameter. The DATA_DIR description names only art.mul, artidx.mul, tiledata.mul and animdata.mul. Nothing lets the user say which art container to read. The automatic choice belongs to the data set layer, which probably prefers the MUL pair when both files exist. The command line only needs to pass along an optional override.

The container choice is already modelled by ArtContainerChoice, and the sample writer tool uses it too. So I parse the option value with ArtContainerChoice::parse straight into dataSetOptions.art, rather than matching strings here. The `--art` option takes a value named mul|uop and has no default, so leaving it out keeps the automatic choice. I check it only when it is set, which mirrors how `--tiledata` is handled. A bad value returns false with the message `--art must be mul or uop, not "<value>".`, quoting the value the user gave. I also reword the DATA_DIR help so the data files read as "art.mul and artidx.mul or artLegacyMUL.uop", plus tiledata.mul and animdata.mul.

The window has to carry the forced choice through to loading. If the forced container is missing, it should name the missing files and then offer the directory chooser. The sample builder and tessera-cli get matching options. Tests should cover several cases. A UOP-only directory opens, and the status bar says "UOP art, classic tile data". Forcing `--art mul` on that directory leaves the window incomplete, with a warning that includes "Missing: art.mul, artidx.mul.". Parsing `--art zip` fails with an error containing "--art must be mul or uop".